Each command-line test file defines its own helper for running the lunark program, and the copies have drifted apart: some quote arguments properly, some don't, and only one applies a memory and time limit. The batch tests also contain two tests that check nearly the same name-collision case in different ways. I want one shared way to run the program that all these tests use. I also want the batch collision checks merged into a single test that pins down all of the behaviour. Then a fix to how the program is run only has to be made once.

Right now the batch test file has a file-local Lunark(args, status) that glues LUNARK_CLI_PATH and a raw argument string together, appends 2>&1, and passes the result to testing_support::RunCapture. The CLI tests, the malformed-input tests and the formats tests each carry a near-identical copy. Some quote each argument, one quotes with a naive "'" + s + "'", and the malformed one adds a timeout wrapper and a ulimit that is skipped under AddressSanitizer. A new shared header now holds the sanitizer detection, a Quote that handles embedded single quotes, the Outcome struct and the runner with an optional limited mode. So this file should include that header instead of support/test_support.h and pick up cli_test::Lunark with a using-declaration. It still uses ReadFileBytes and TempDir from testing_support, and those should come through the shared header's own include. The calls here pass a single string plus an int* status. The header probably offers that overload alongside the vector one, but I need to confirm it keeps the 2>&1 merge, because these tests search the combined output for "name collision" and "1 failed".

The second problem is duplication. TwoInputsWithOneBaseNameGiveOneOutputAndOneCollision and BatchOrder's TheFirstInputNamedKeepsACollidingOutputWhateverTheJobs both build a/photo.bmp and b/photo.pgm and run batch across several job counts. The BatchOrder test is the stronger one: it names the losing input in the message and reloads the surviving photo.bmp to prove it came from the 24-bit a/photo.bmp. I'll delete the weaker test and move its two remaining checks into the BatchOrder loop. Those checks are that the summary says "1 failed" and that the output folder holds exactly one entry, which I'll count with std::distance over a directory_iterator. Once that test is gone, the stray close-and-reopen of the anonymous namespace serves no purpose, so I'll fold it into one namespace.

One edge case: the removed test converted to TGA and had no writer guard. The BatchOrder test skips itself when HaveWriter(TypeBMP) is false, so in a build without the BMP writer the collision count is no longer checked at all. I accept that, since BMP is the basic format. The std::distance count includes directories, unlike the old is_regular_file tally. That is fine as long as batch creates nothing else in the output folder.

What the merged test has to pin down, for every job count, is: exit status 1, the collision reported against b/photo.pgm, the "1 failed" summary, exactly one file written, and that file being the first input's picture. The other test files get the same treatment: each drops its local helper and moves to the shared namespace, and the malformed tests pass the limited flag explicitly.